In the detail window's result grid, the keyboard and mouse do little beyond Qt's default editing. Operators correcting marks need the usual grid bindings: typing a digit starts an edit, and Enter stores the value and moves one column right. Shift+arrow should jump to the next light-red cell, and other keys should clear a cell, open an input box or show status.

Right now frmDetail::cellEdited copies the item's text straight into m_tables.grid.setText and does nothing else. Editing happens only through Qt's default triggers, and no key or click binding reaches the grid. The bindings themselves should live in a Qt-free part of the reader (GridKeys, GridClicks and friends), so they can be tested without widgets. The window only converts events and carries out actions. So I'm declaring an eventFilter override installed on the grid and its viewport, and a static gridKeyOf that maps a QKeyEvent to an optional GridKeyEvent. I'm also adding currentModelCell, which turns the 0-based Qt cell into the model's 1-based one, and perform, which dispatches a GridAction. For that I forward-declare QKeyEvent in the header and include GridKeys.h. I turn off edit triggers so only the bindings open the editor.

The editor commit goes through commitEditorText and then moves the cursor to the cell it returns. cellEdited must still ignore changes while m_filling is set. Action kinds that need windows that don't exist yet fall through and are ignored. The test should pin three things. Typing 3 on the answer-key row opens a visible editor holding "3". Committing stores "3" and moves the cursor one column right. Shift+Right from row 3 lands on the blank red question.